A launcher write that is killed partway leaves a hidden temporary file (".name.XXXXXX") in the user's launcher folder, and nothing ever removes it. Launcher writes should use the same temporary naming as our other programs, so that such leftovers are cleaned up on a later write or removal. A temporary another writer still holds must stay.

Right now WriteLauncherFile makes its temporary with mkstemp, named "." plus the file name plus six random characters, in the target folder. If the process dies before the rename, that dot-file stays in the user's applications folder for good, because nothing knows to look for it. We already have a temporary naming scheme, "zov" plus six characters plus ".tmp", and a sweep that recognises it (IsTemporaryName). I'm exposing host-folder helpers in files_posix. OpenHostTemporary creates a file under that name and takes a flock on it, so that it counts as held. RemoveHostTemporaries removes only the matching regular files it can lock itself. WriteLauncherFile sweeps the folder, then opens its temporary through the new helper. I'm not keeping a separate launcher-only pattern, because then every program would need its own cleanup.

RemoveLauncher in shell_posix should sweep as well, so that leftovers also go when a launcher is removed and not only when one is written. One case needs care: a temporary that another live writer holds must survive the sweep, and the lock is what protects it. The helper also rechecks st_nlink after locking. That covers a file that a concurrent sweep unlinked just before we got the lock. The test holds a temporary open, plants "zovKILLED.tmp", and checks two paths: both a launcher write and a direct sweep remove the planted file but keep the held one. At the end the folder should contain only the held temporary and the written desktop file.